Descriptions in GIF.DTA get lost too easily. Today the whole catalogue is rewritten from memory, so two copies of the viewer open in one directory overwrite each other's descriptions. A folder where GIF.DTA cannot be written, such as a CD or a read-only share, ends the program outright instead of letting people browse. A description still being typed when the window is closed is thrown away. Browsing should work everywhere. Each description should be kept as soon as it is entered, without wiping out anyone else's. When saving is impossible, the user should be told plainly.

Right now MergeCatalogue reads GIF.DTA and merges it with the sorted picture list into Catalogue. UpdateCatalogue does that and writes the file back, and it ends the program with a message when the write fails. WriteCatalogue writes the whole table from memory, replacing the old file only if every byte went out. Typed descriptions only set CataloguePending, and SaveDescriptions writes them later. The whole-table write is the root of the lost-update problem: whatever another program saved since our scan gets replaced by our stale copy. Killing the program outright on a failed write is why read-only media are unusable.

I don't want to just retry the whole-file write more often. I'll split the work instead. ReadCatalogue lists and sorts the pictures, reads headers and merges, all in memory. UpdateCatalogue wraps that under the directory's lock and writes back. When the file cannot be created or written, it sets CatalogueReadOnly and carries on rather than ending. Saving becomes SaveCatalogue: it rereads GIF.DTA as it is on disk, under the lock, and folds in only the positions flagged through DescriptionTyped. Other programs' records survive that way. In a read-only directory, typed descriptions stay in memory and are not marked pending, so we don't retry forever. UnsavedDescriptionsTyped records that something was lost, so the closing notice can say so.

Several other places have to change too. The Info code should save right after each Enter. It should show the read-only box once per directory, and keep a half-typed line through KeepDescriptionBeingTyped when a close request arrives. The reader should stop marking everything as a marker when the file is short: whole records at the front are still usable. The marker byte should come from platform::dos::MarkerByte so both sides agree. The scan mask becomes a named "*.GIF" constant. Start-up and shutdown need notices for the unsaved and read-only cases.

Tests should pin down a few behaviours. Two saves from separate in-memory states both have to survive in the file. A truncated GIF.DTA should keep its leading whole records. An unwritable directory must scan without ending the program, leave CataloguePending false after typing, and set UnsavedDescriptionsTyped. Pressing Enter with nothing typed keeps the old description, padded to DescriptionLength. A close during typing should store the partial line.